The title-rule suggestion misses many older and typeset novels. It does not recognise headings like "第 十七 回" or "第二 十 回", which put blanks inside the number. It also misses 迴/廻/囘 for 回, financial numerals and 廿/卅/卌, and novels whose chapters are 卷, 传 or 则. Bare "五十一 标题" headings are missed too. For novels over 8 MB, only the opening 512 KB is judged, so a long preface can decide the result. Very short texts get penalised as if the rule matched too much. The suggestion should fit such novels and judge large files by their whole length.

Today `tryTitleRules` reads lines into a single list until `lineOffset` reaches `maxBytes`. With -1, that is the whole file up to `WholeNovelLimit`, or else the first 512 KB. Each rule's finds go through `tidySequence`, and the length of the sequence becomes the score. Standalone unnumbered headings add 0.2 each. When a rule's titles are more than 0.2 of all lines, the score drops to a tenth. The built-in rules use a plain `num` class: 第…回 accepts only 回, and there is no rule for spaced numbers, 卷-as-chapter, 传/则 or bare numbers. So classical texts score near zero for every rule. On a huge file with a long preface, the best rule is chosen from too few titles.

For the rules, I add a wider numeral set. It holds the financial forms, 廿 卅 卌, and the dashes that scanning leaves for 一. I also add a helper that builds a number allowing blanks inside and around it. 第…回 gets the variant characters, and 日 or 四 before a blank or line end counts as a misread 回. That needs an "odd" group, which would shift the group numbers. So the pattern uses named groups `num` and `title`, and `cRegExp` maps those onto the number and title slots. The 日/四 case is then only a guess, kept where the sequence needs it. The bare-number rule uses the same odd group for one stray glued character. I keep it anchored, with the title capped at 41 characters. For novels whose 卷 are chapters, the volume pattern cannot be the default one that looks for 卷. Parts (部, 部分, 集, 篇, 上中下部) become volumes instead. Lookaheads stop words like 部队, 集团 and 篇幅 from matching.

For large files, I take 16 samples of 64 KB spread evenly from the first byte to the last, instead of only the first bytes. Offsets are rounded down to even so that UTF-16 stays aligned. In samples after the first, the first line is dropped because it may be cut. The last line of any sample that ends before the file does is dropped too. The first sample stops at its `to` offset. For the others I rely on `rewindTo(from, to)` to bound the reading. That needs a look in `LineReader`. Each part is scored separately, because body lengths and number sequences must not run across gaps. Then titles and evidence are summed. The share check uses the line count over all parts. I move the per-part work into its own function so the loop over rules stays short.

The share penalty now applies only from 200 lines up. A short text, or a sample set made only of headings, should not be cut to a tenth for matching much of its little text. Each find also gets `runningText` from `inRunningText`. A chapter number mentioned in a paragraph then never joins the sequence. This relies on the split of `looksLikeHeading` and the new `TidyTitle` field in the tidy code.

Elsewhere, the header comment and the default become `wholeLimit = WholeNovelLimit`, and the CLI help must say "16 samples" rather than 512 KB. Any caller passing a byte limit probably needs checking, since the argument's meaning changes.

Tests should check that each new rule's example matches and yields the right number and title. "第 十七 回" and "第二 十 回" should match, and "第三日 " should come out as a guess. The volume pattern should accept 第二部 but not 第二部队. A file over the limit should be judged from samples that include its end. Below 200 lines, a dense rule should keep its full score.